Two problems in the Macros editor. When a box is entered and left without any typing, its stored text changes: an empty run-code box gets filled with a default. Also, a stored macro that already has more codes than its slots is not reported when its box is entered. Entering and leaving a box should leave its contents as they were. An over-long stored macro should be reported once when its box is entered, and then kept as it is. Clicking another page's tab should keep the box that the list fills.

Today `entered` sets the target and calls `count(*kind, index, false)`, so an over-long stored macro is never announced when its box is entered. I want to clear `m_over` and pass true so the warning fires once. Probably `m_over` is what keeps later keystrokes in the same box from repeating it, so backspacing leaves a single message. The text itself must stay untouched. The last parameter of `count` looks like the "tell" switch, but I should check what else it gates.

`left` currently writes `DefaultRunCode` into any empty run-code box on focus-out, even when nobody typed there. That is why merely tabbing through a box changes it. I'm adding a `typed` argument and only filling in the default when it is true. The virtual signature changes, so the message-macros override needs the extra parameter too, and whatever calls `left` must pass whether the box was edited.

Every editor also builds its tab widget through the shared `EditorPages` helper now. That is probably where the rule lives that showing a page by its tab doesn't steal focus into its first box.

Tests should cover:
- the long and short over-slot messages each appearing once;
- text preserved after focus-out;
- an untouched empty code box staying empty, with Apply storing nothing;
- `BuildMacro` still filling the earlier box after a tab click.